In the read-limits test table, the cases that run under the default limits pass a bare `{}` for their limits. A reader cannot tell that this means "the limits every load keeps" and not "no limits". The libxml2-limit cases (name, comment, CDATA length) also each spell out the same "<R>…</R>" padding by hand with different filler letters, which makes the table long and easy to get subtly wrong. I want these cases to say plainly that they use the production limits, and to build their oversized inputs one consistent way, so the table reads compactly and the boundaries stand out.

The kLimitCases table mixes two kinds of rows. Some pass a named helper for their limits, such as Nodes(100) or Megabytes(64). Others pass an empty brace initializer. That empty initializer value-initializes XMLReadLimits, which is the default the real loader runs with. The attribute, namespace-binding, nesting-depth, name, comment and CDATA rows all rely on it, and at a glance `{}` reads as "nothing special", or even as "unlimited". The helper rows are self-describing, so the default rows should be too.

I plan a small function, Production(), that returns a default XMLReadLimits, with a comment saying these are the limits every load keeps. It returns exactly `{}`, so the behaviour of each case is unchanged. It only gives the intent a name. A named constant would also work. A function matches the existing Nodes and Megabytes helpers, though, and the rows then all follow the same shape: name, limits, input generator, outcome, optional message.

The second issue is the six length-boundary rows. Each one builds "<R>" + opener + N filler characters + closer + "</R>" by hand, using 'n', 'c' or 'd' as filler. I'll add Within(open, length, close), which wraps open, length 'x' characters and close in a root R element. The filler letter changes from n/c/d to x. That matters for the name case, since 'x' is a valid name start and name character, so `<` followed by 50000 x's and `/>` is still a well-formed empty element with a 50000-byte name. For comments and CDATA, a run of x's cannot form "--" or "]]>", so the sections still end only at the closer. The byte counts stay exactly as they were: 50000/50001 for names and 10000000/10000001 for comments and CDATA. The boundary each pair straddles is therefore unchanged.

I'll take the parameters as std::string_view and convert them explicitly with std::string(open). That way string literals pass in cheaply and concatenation stays unambiguous. The root wrapper matches what the hand-written versions produced, so the documents are the same except for the filler letter.

With both helpers in place, most rows fit on one or two lines. The table becomes much shorter, and the load/fail pairs sit next to each other where the off-by-one difference is easy to compare. The nesting rows keep using Repeat, because they need repeated open and close tags rather than a run of filler. The expected error messages, kTooManyAttributes and kTooManyBindings, stay attached to the same failing rows.

Since this is a refactor of test data, the tests themselves pin down the result. Every case should keep its expected outcome. The "UpToTheLimit", "Loads" and "257Deep" rows should load. Their one-past counterparts should fail, and the attribute and binding failures should still carry their specific messages. If the filler change broke any input's well-formedness, a loading case would start to fail, and that would catch it. I should also check that nothing else in the file depended on the old filler letters or on the inline `{}` form.